On the monthly card screen, once a month has been built with 统计, the year and month boxes can be changed while the old month's days and totals stay on screen. This happens when you type over a box a key at a time or step it with its arrows. The card then shows one month under boxes that name another, which is easy to misread or print.

Wanted: any real change to either box clears the days and totals at once, with no message box, and 统计 then builds the month the boxes name. If the month box is emptied, 统计 refuses with "请输入正确的统计月份" and shows no card. Tabbing through the boxes without changing them leaves the card as it is.

The monthly card already has a guarantee for the employee: the test just before this one shows that changing the name leaves no other employee's month behind, and the totals read "0" until the card is built again. The year and month boxes need the same guarantee. After 统计, the grid and labels such as lblWorks belong to the year and month that were in the boxes at that moment. Nothing I can point to ties them to the boxes afterwards. I still need to check where frmMCard clears the card today, but it probably does so only for the name, or only on some event that typing and the arrows do not fire.

The clearing should follow the text of the boxes, not focus or leaving the box. A check on leaving the box would miss a user who types 2005 and clicks 统计 straight away. It would also treat a tab through unchanged boxes the same as an edit, which is wrong. So every change to the text of txtYear or txtMonth should empty the grid and reset the totals, and that includes each single key press. The arrows UpDown1 (month) and UpDown2 (year) also change the text, so they should go through the same path and not have handlers of their own. The clearing must stay silent: no prompt while typing, because a half-typed year is normal.

There are edge cases. Backspace on a one-digit month leaves the box empty. That must still clear the card, and a later 统计 must refuse with "请输入正确的统计月份" and leave the grid at one row, the header only. Tabbing from txtYear through the next widget changes nothing, so the built card with its first time and its 22 working days must survive. I also want any clearing the form does while it fills the boxes itself, for example in Enter, to stay harmless.

For the test I set up three months for employee 002 that are easy to tell apart. March 2004 has a first time of 08:02 and F_WK_Days 22. April 2004 has 08:04 and 20. March 2005 has 08:05 and 21. Each case builds March 2004 first and asserts it shows. Then it clears the recorded message boxes, applies one change, and checks four things: no prompt appeared, the grid shows rows only when the card is meant to be kept, the first cell matches, and lblWorks reads "22" or "0". After that it clicks 统计 and expects the named month's first time and total, or the refusal when there is no month.

The cases are the year typed as 2005, the month typed as 4, the month's upper arrow, the year's upper arrow, the month emptied by Backspace, and a tab through both boxes. Typing goes through a mouse click, Ctrl+A and keyClicks, so each character arrives as a real key. The arrows are driven with testsupport::ClickArrow from support/Arrows.h, so this file needs that include. The cases are kept in one table with SCOPED_TRACE, which makes it cheap to add more later.

What the test has to pin down is the invariant itself, not how it is done. The days and totals on screen always belong to the year and month in the boxes. They disappear the moment either box changes, and they stay while nothing changes. The form code that clears the card on those edits probably needs to change alongside this test, and I have to confirm that the arrows update the boxes through a path that reaches the same clearing.